EngineJobs has two copies of the same code: one in shut_down and one in view_failed. Each answers the running job and every queued job with an error and then wakes the waiters. When one copy is changed and the other is not, the two paths drift apart. They should share one routine and keep behaving exactly as they do now.

shut_down and view_failed both do the same steps. They take mutex_, put an unexpected(error) into answers_ for the running id when it is nonzero, do the same for each entry in queued_, clear queued_, release the lock, and call answered_.notify_all(). There are only two real differences. shut_down also sets closed_ and uses kShuttingDown as the message. view_failed reads running_ before calling end_view_later and then uses that saved value. So the shared helper has to take the running id as an argument instead of reading running_ itself, or view_failed would lose the value it captured. It also takes a close flag. I write the flag as closed_ = closed_ || close so that a view failure can never reopen a queue that is already closed.

The helper must release the lock before notify_all, and shut_down must still call tear_down after it. The header gets a private declaration with a short comment. Tests should check three things. After shut_down, every pending id gets kShuttingDown and later submissions are refused. After view_failed, every pending id gets the given error, including the id that was running before end_view_later. And a closed instance stays closed after view_failed.